There is no way to change how loud the music or the sound effects are. The music always plays at the synthesiser's fixed gain and the effects at the fixed channel volume, so a player cannot turn the music down under the effects, or mute either one. I want separate music and effect volumes in percent: 0 is true silence, 100 is the mix as written, and half is 6 dB down. Out-of-range values count as the nearest end. A change is heard at once, even on notes already sounding. Volumes set before the audio has finished loading hold from the first sound.

Right now the music device renders FluidSynth straight into the stream at kMusicGain. The effect channel always plays at kEffectVolume. Nothing in between lets the game scale either one. The volumes need to live on the two devices, with a single entry point on the audio object that clamps each value to 0..100 before passing it on. The entry point has to work from the game's thread at any time, including while the helper thread is still opening the mixer and loading the soundfont.

For music, the obvious lever is fluid_synth_set_gain with kMusicGain scaled by the percentage. It is linear in amplitude, so 50 % comes out 6 dB down, and it affects voices already sounding, so the change is heard at the next buffer. I can't use it for 0, though. A gain that pushes notes below the noise floor ends them for good, so a held note would not come back when the music is turned up again. So at 0 I keep the last non-zero gain and zero the buffer in Render after the synth writes it. The piece keeps its time and ends when it would. If the synth does not exist yet, the volume is stored, and LoadSoundFont applies it once the synth is made.

For effects, Mix_Volume on the effect channel is the natural control. SDL only has 128 steps, so I round to the nearest step, which gives exactly kEffectVolume at 100. Every positive percentage maps to at least 1, because the bottom of a slider should still be audible rather than act as a second mute. Before the mixer is open, the value waits in the player and is applied in Started once the mixer turns out to be open.

The test needs a steady reference. A chord's notes beat against each other, so WriteTestMidi takes the keys to hold, keeping the current two-note default. Writing the note-offs in a loop leaves a trailing zero delta, which I drop because the end-of-track delta follows directly. For the level at 100 %, I render the same organ note in a standalone FluidSynth at kMusicGain, with reverb and chorus off, and take the RMS after the attack. That means the test includes fluidsynth.h directly, and its build probably needs to link FluidSynth. It also needs a check that the reference is not near silent.

Timing matters too. Each measurement skips 0.1 s of buffers mixed before the change, then listens for 0.3 s to average over the organ's slow wobble of about 0.5 dB. At 100 % the tolerance is 0.3 dB; at other levels it is 1 dB. Effects at 100 % must match the wav sample for sample, within FindEffect's bound. At 50 % I compare total energy against the file. Silent steps must give a peak of exactly 0.

The test should pin down several behaviours. The default mix equals the reference. Volumes set on a fresh SdlAudio before FinishLoading hold for both the first effect and the first music. One note held through 100, 50, 0, 100, -20 and 1000 keeps sounding after the silent steps. Values of 250 and -5 clamp for effects the same way. An effect volume of 1 % is still heard.